On Linux, every run of the program loads fontconfig to find font files for each family, weight and slant it draws with. fontconfig has to read its whole configuration and caches before it can answer, which slows startup even though the answers almost never change between runs. The program should keep the answers from earlier runs and reuse them, loading fontconfig only when the installed fonts or configuration may have changed, or when a question has not been asked before. The font files found must stay the same as fontconfig would give.

Right now FindFontFile builds an FcPattern for every call and asks fontconfig for the best match. That makes fontconfig initialise its configuration and caches on the first lookup of every run. ReleaseFontFiles then always calls FcFini, so that fontconfig's memory does not show up as leaks in checked runs. The real cost is that first load, not the later lookups, so a cache held only in memory would not help. The answers have to last across runs.

My plan is to move the fontconfig query into a private MatchWithFontconfig and put the lookup from a kept store in front of it. That store is a TFontFileCache in a separate header. It is keyed on family, bold, italic and require_family. It lives at a default path and is tied to a stamp of the current font state, which I expect to be checked on load so that answers kept under a different state are dropped. A miss asks fontconfig and stores the result. I think misses should also store empty or failed results, so that an unmatched family does not make every run load fontconfig again. I still need to check how Store treats those.

Because fontconfig may now never load, FcFini must not run on its own. A flag set by MatchWithFontconfig and cleared in ReleaseFontFiles handles that. I should also check whether computing the stamp touches fontconfig itself.

Tests should cover these cases:
- a second run with the same stamp answers without loading fontconfig;
- a changed stamp asks again;
- the stored answers match fontconfig's;
- ReleaseFontFiles is safe when nothing was loaded, and safe to call twice.